The crash reporter's Install entry point rejects a report folder whose wide-text name carries bytes that are not UTF-8, such as a Linux folder named in Latin-1 or GBK. Such a folder, handed in through wide text, should be accepted and resolve to the same folder on disk. Today it fails with CRASHRPT_BAD_FOLDER.

Today Install converts reportFolder with win::FromUtf16 using kCodePageUtf8 and OnInvalid::kFail. Any unpaired surrogate therefore makes the conversion fail, and Install returns CRASHRPT_BAD_FOLDER. The wide converter Utf8ToUtf16 is being changed to keep every byte. Each byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC00 + byte, in the range U+DC80..U+DCFF. A folder name that started as such bytes reaches us carrying exactly those surrogates, and the strict conversion throws the name away.

I will use win::FileNameBytes, which restores the escaped bytes. It returns std::nullopt only for a surrogate that stands for no byte. I keep the CRASHRPT_BAD_FOLDER return for that case. I do not switch to Utf16ToUtf8, because it would turn a stray surrogate into '?' and quietly name some other folder. ToNativeSeparators still runs on the result. PathArgument gets the same change. The tests should pin down the round trip for Latin-1, truncated, overlong and GBK names, and show that a lone high surrogate or U+DC7F yields nullopt.